The load, integrate and save flow leaves some window parameter controls out of step with the values the model holds, so the windows can show stale settings. The model should write those values to the controls, and the control-traffic test should count exactly the writes this produces.

Today WindowControlTraffic's LoadIntegrateSaveReadsAndWritesAsCounted expects no reads and 29 writes. Its comment explains the total as 25 writes from the headless run plus 4 from the real image window: fitting the zoom edit and combo box, and checking the display-scale radio buttons in its own window and the merge window. Once the model pushes the missing parameter values into the controls, the headless run makes 30 writes, so the real run makes 34. The 4 image-window writes stay the same. I am updating both the comment and the expected value. Reads stay at 0, because the change adds writes, not reads.

I could loosen the check to a lower bound, but that would hide accidental extra traffic. The exact count is the point of this test. A side effect is that the controls now keep values between test cases. The histogram centre-search test loops over cases, so each case needs to clear the controls after reset_shared_state by calling take_parameter_controls. Otherwise earlier cases leak into later ones. Other tests that loop over setups probably need a look for the same leak.